The platform layer cannot rename or move a file or folder. Without this, any emulated rename/move call has nothing to rely on. The operation must fail without changing anything when the destination already exists, matching Windows move semantics rather than silently overwriting the target.

The layer already maps Windows-style names to POSIX paths through posix_name, which fills buffers of kPosixPathSize and returns false on failure. Functions like delete_file and set_attributes already follow the pattern of taking a narrow name and its wide form. A move operation fits the same mold: convert both source and destination, and return false if either conversion fails. The hard part is the "don't clobber" rule. Plain rename() replaces an existing target. Checking for the target first and then calling rename() leaves a window where the target can appear in between. So I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. The kernel does the check and the rename as one step, and it covers folders as well as files.

RENAME_NOREPLACE is Linux-specific, and some filesystems may reject it. Then the call fails and we return false, which is the right outcome. I also need <stdio.h>, because the renameat2 declaration lives there.

The header needs a declaration with a comment stating the no-replace contract. Callers that translate errors will probably want errno preserved, and nothing here overwrites it after the call. Tests should check four things: moving a file succeeds, moving a folder succeeds, a move onto an existing target fails and leaves both entries intact, and a missing source fails.